The shared platform file-descriptor wrapper promises that a descriptor is closed on every path, and that closing it gives back any locks taken through it. It also lets callers take the descriptor back out, which quietly breaks that promise for everyone who relies on it. The shared type should keep only the guarantee it states. The registry hive file code currently depends on that shared wrapper for loading, for the write lock and for writing. It should keep working exactly as it does today: the same opens, lock release and folder sync.

Today the hive file code pulls in the shared platform header and wraps every descriptor in platform::FileDescriptor. That covers the read-only open in Load, the ".lock" file opened with O_RDWR | O_CREAT in Modify, the O_EXCL temporary at 0600 in Write, and the directory opened for fsync. The shared class calls itself a descriptor closed on every path, whose closing also gives back locks. Yet it offers Release(), built on std::exchange, which hands the raw descriptor out and leaves nothing to close it. For a lock file, that is exactly the path on which the lock would never be given back. The shared type should not offer that.

I could simply delete Release() from the shared class and leave the hive file code alone. But I'd rather the registry code not rely on the platform wrapper's exact surface at all. So I am giving this file its own small scope-bound FileDescriptor next to StatusFromErrno. It has the same explicit constructor, destructor closing when m_fd >= 0, deleted copy operations, and a Get(). I am keeping Release() on the local copy, because within this one file its use stays easy to audit. The call sites then only drop the platform:: qualifier, and their logic stays the same. In the shared header, Release() goes, and with it the <utility> include that only std::exchange needed.

Several things need checking. The local class uses std::exchange and ::close, so this file must reach <utility> and <unistd.h> by its own includes. <unistd.h> is probably there already, since ::unlink and ::fsync are used, but <utility> needs a look. The local class should sit in the same unnamed scope as StatusFromErrno if that scope exists, so it doesn't leak a second global FileDescriptor into other translation units. It also must not collide with platform::FileDescriptor if any remaining header still brings it in. Every other user of the shared class has to be searched for Release() calls. Any that exist would stop compiling and need their own decision.

Tests should pin down that behaviour is unchanged. Load on a missing path still returns with m_loaded set. Modify's lock is released once it returns, so a second Modify, or another process, can take it immediately. Write still leaves a 0600 file and no stray temporary on failure. A build of the whole project confirms that no caller of the shared wrapper still expects Release().